The simulator and its tests reach into the prep tool for shared plumbing: the command-line parsing helpers, the exit-status constants and the fixed-decimal number formatting all sit in the prep code. Simulate has nothing to do with preparing data, yet it cannot be built or tested without prep's internals. That coupling makes both tools harder to change on their own. The shared command-line support and number formatting should live in a neutral shared place that both tools use on equal terms, with each tool's behaviour, exit codes and written output staying the same.

Today the simulate test file includes the prep command-line header and qualifies everything through prep: the exit statuses kToolExitOk, kToolExitUsage, kToolExitFile and kToolExitRejected, and prep::FixedText, which the covariate-rounding test uses to check that each covariate survives a round trip through its three-decimal text. The simulate command source has a block of using-declarations that pull ParseCommandLine, the option parsers, PrepareCommandLine, UsageError and the exit codes out of prep, and the simulator's table writer calls prep::FixedText for traits and covariates. So a tool with no stake in data preparation depends on prep for generic plumbing.

The cause is simply where these helpers live. They sit in segmix-prep's code, and segmix-simulate uses them from there. None of them is prep-specific: SplitList, LowerCase, UsageError, the option parsers and the exit codes are generic command-line support, the output-file handling is generic, and FixedText is text formatting of numbers. I am moving the command-line pieces and the output-file helper into a cli area with their own namespace, and FixedText next to the other text I/O code, alongside the termination header that prep already uses.

An alternative the code suggests is to keep everything in prep and only swap the using-declarations, or to leave thin forwarding aliases in prep so callers need not change. That keeps the dependency direction wrong and leaves two names for one thing. I would rather update every caller to the new home and drop the old headers. For FixedText the simulate code and test call it unqualified from inside segmix::simulate, which probably means it ends up in the enclosing segmix namespace, reachable by ordinary lookup; I will confirm that once it builds, since a name clash with a local Shortest-style helper would show up there.

What else changes: the prep command source now qualifies SplitList, UsageError, LowerCase, PrepareCommandLine and ParseCommandLine with cli::, and includes the number-text header since it presumably formats numbers too. The simulate command keeps its using-declarations but points them at cli, and a few lambdas there name cli:: explicitly; both work. The simulator's Rounded helper and WriteSimulatedTable switch to the unqualified FixedText. The build files will need the new sources and library dependencies wired in, and any other caller of the old prep headers still needs a look, including prep's own tests.

Edge cases are mostly about not changing behaviour. Rounded parses FixedText's output back with from_chars so the model mean uses exactly the covariate written to the table; that depends on FixedText producing identical text, so the function moves verbatim rather than being rewritten. The exit codes must keep their values, since scripts rely on them. Messages such as "cannot write", "is a directory" and "lower the threshold" must stay word for word because tests search for them.

The existing tests are the right pin. CovariatesAreRoundedAsWritten ties stod(FixedText(x, 3)) back to the stored value and bounds the distance to a thousandth grid; UsageErrorsExitTwo checks the usage status and empty output; the output tests check the file status for bad paths and directories, that a symlink is followed and kept, and that file output matches standard output; the help test checks the ok and rejected statuses. With only their references retargeted and their expectations untouched, passing them shows the move kept behaviour.